Opening a feed sometimes erases the user's read/unread marks. If the news state file cannot be loaded, it gets deleted, and this happens even when the file is fine and only locked by another program or being replaced by a writer at that moment. Only a file that was actually read and really fails to parse should be removed. A file that is briefly unavailable should be kept.

At the moment, NewsStateRecords calls state.Load(statePath), and on any nv::ComError it runs DeleteFileA. Load throws both for a real parse failure and for a file it could not open: a sharing violation from a program holding it exclusively, or a writer swapping in a new copy mid-read. In those cases the state is good and deleting it loses every mark. The writer side is also getting a file write lock around marking, so I can check under that same lock. In the catch, I take the lock and read the file through ReadSharedFile. I delete only when the lock is held, the read succeeds, and a fresh CNvXmlDocument().Load still throws. If the lock cannot be taken or the file cannot be opened, I keep the file and the records stay unloaded. I considered matching on HRESULT codes instead, but the parser's error codes for "can't open" and "doesn't parse" are not a clean split.

Edge cases. A writer may finish a replace between the first failure and the recheck, and then the reload under the lock parses the new file and the file is kept. The second Load may itself fail to open the file, since it falls back to a path load if its own shared read fails. That would count as unparseable, but the earlier read under the lock makes this unlikely. The header comment needs updating to the new rule. Tests should cover three cases: a malformed file is deleted, a file opened exclusively by another handle survives, and a file held open with delete sharing by a concurrent reader survives.